IRR, XIRR and XNPV are listed as FINANCE keywords but still reach a placeholder handler instead of computing anything. They should be built so that each returns its rate or present value. The dispatcher test should keep checking the argument counts, and it should still pass when XIRR itself reports a failed computation through its own numbered messages.

Today the keyword table sends IRR, XIRR and XNPV to finance_not_built. I am pointing them at real handlers: finance_irr, and finance_xirr and finance_xnpv backed by the dated cash-flow code. That touches the dispatch test. EveryKeywordIsFoundWithItsCounts calls each keyword with its least count of 1s, and for keywords with no upper bound (greatest == 0, which includes IRR, XIRR and XNPV) also with 66 arguments, the host's limit. It asserts that the log is empty. With a real XIRR, all-1 flows probably have no rate, so xirr_report writes its own numbered messages (321 or 322). An empty log is then the wrong test.

What the test should check is only that the dispatcher left no note: no count message and no listing. I am adding a small no_notes helper that scans outcome.log for entries of kind LogEntry::NOTE. It replaces both log.empty() checks. Dropping the log check altogether would lose that guarantee. The flagged-argument check stays as it is.